When Subversion work succeeds only in part, the user is never told. If the repository cannot be reached during a refresh, the columns quietly fall back to the local state. If objects define externals, nothing says those were not fetched. The user can end up trusting stale columns. Any such remark should reach the user: in a command's text result, or as a log warning when the result is data.

Separately, a Subversion client that was stopped can leave a working copy locked, and the program offers no way to release it. Users need a `workingcopy cleanup` command that does this. It should work on the open design's working copy by default, or on a folder they give.

Today the working-copy commands report very little. The ones that take objects from disk return only the note that `gTakeFromDisk` fills in. The plain refresh branch and the operation after `gRefreshQuietly` set no result at all. The status listing returns a Tcl list of rows, and creating a working copy returns its path. Meanwhile the svn layer is starting to collect remarks that are not errors. `gReadVcsInfo` now adds a note through `TSvnClient::AddNote` when the repository of a root cannot be reached and it falls back to local status. The client also probably notes externals that were not fetched. These notes sit in a static list inside the client until something takes them with `TSvnClient::TakeNotes`. Nothing on the command side takes them, so they are lost, or they linger into a later command.

How I surface them depends on what the command's result means. For commands whose result is text meant for a person, I append the notes to that text. I do this in a small helper, `gWithNotes`, which joins the existing text and the notes with "; ". Empty text then gives just the notes, and no notes gives the text unchanged. For commands whose result is data, appending would break any caller that parses the result: the status rows, and the path returned by the new-working-copy command. For those, `gLogNotes` writes each note as a warning to the command registry's log and leaves the result alone. I could have put every note in the log. But for text commands, a user running them in the console would not see the notes beside the outcome, so I keep the split.

There is one detail in `gLogNotes`. It must call `TakeNotes` before it checks for a registry or log. Then the list is drained even when there is nowhere to write, and notes do not leak into the next command's result. A command that throws part way through leaves its notes untaken. I still need to check whether `StartJournal` or something else clears them at the start of a command; if not, they would appear later.

The missing cleanup is the second need. Svn's own "svn cleanup" releases the locks a stopped client leaves behind. I add a `workingcopy cleanup` command with an optional path. A given path goes through `gDesignPath` like the other folder arguments. Without one, it uses `gVcs().GetWorkAreaRoot()`. The command calls `TSvnClient::StartJournal` first, as the other svn operations probably do, then `TSvnClient::Cleanup`. Its result is the notes, which is usually empty. It has to be registered in `gRegisterWorkingCopyCommands` next to the other working-copy commands.

Beyond the new command, every text-result path of these commands should pass through `gWithNotes`. That covers the delete-like operation after `gRefreshQuietly`, both `gTakeFromDisk` branches that set `note`, and the refresh branch, which now sets a result where it set none before. The two data-result paths call `gLogNotes` after setting their result. The log message needs the log headers included.

A test should pin down several things. A refresh against an unreachable repository should return a result containing the note. A command with a note and no notes from svn should return exactly that note. With both present, the result should be joined with "; ". The status listing's result should keep the same rows while the note appears as a warning in the log. The notes must not carry over into the next command. The cleanup command should be registered and, with no path given, should act on the work area root.